Two script-compatibility gaps need closing. First, when a script-mode merge lands on an array target and the source is an object that looks like an array, such as {"length":2,"0":"a","1":"b"}, nothing is appended. A real script's push loop over source[i] would append each indexed member, with undefined for any gaps. A length so large that no element write could reach it should be refused rather than allowed to fill memory. Second, parse ignores its direct flag. A blank text in the direct form should leave a null root, as any other failure does, rather than no root at all.

Today merge_into handles an array target with three cases. A nullish source fails, an array source has its elements pushed, and a string source has its characters pushed, stepping over multibyte UTF-8 sequences by lead byte. Every other source falls through and returns true with nothing appended. So an object carrying a length member is silently ignored, while the script being emulated reads source.length and copies source[0], source[1] and so on. I want the array-target branch to become its own routine that keeps the null, array and string cases as they are and adds a general array-like path for everything else.

That path needs ToNumber semantics for the length. A length of "2" counts as 2. [3] converts through its text form to 3 and [] to 0. Null gives 0, booleans give 0 or 1, and anything unconvertible gives NaN. For strings I can't lean on from_chars alone, because it accepts "inf" and "nan", which scripts don't. So I'll write a small text-to-number reader. It trims script whitespace, treats empty as 0, reads 0x hex, accepts a signed "Infinity", and insists that a decimal starts with a digit or a dot. When from_chars reports out of range, I decide between infinity and zero from the sign of the exponent. A trailing-garbage check gives NaN. For arrays I reuse write_text_form, then apply the same reader.

For the count itself, a loop of i < length runs ceil(length) times, so 1.5 yields two elements. Any length that is not greater than zero appends nothing and still succeeds, which covers NaN, zero and negatives. That also covers objects without a length, and numbers or booleans, assuming read_property gives a missing value there that converts to NaN. I should double-check that read_property behaves this way on non-objects. A length above kMaxArrayGap returns false. The engine would otherwise try to allocate undefined slots, and the merge should report failure. Whatever was merged earlier stays, matching the existing partial-merge contract.

Filling the elements by calling read_property per index would cost the length times the member count. Instead I make one pass over the object's members. For each name that array_index_of accepts and whose index falls below n, I record a pointer to its value. Then I push either a copy of the value or a default JsonValue for the holes, after reserving space. Later duplicates of the same index overwrite earlier ones, which matches last-member-wins reading.

For parse, the direct flag has been commented out. A blank text returns false and leaves the fresh root missing. That is right for the eval form, where nothing evaluates to undefined. In the direct form, an empty assignment doesn't compile, so it should look like every other failure and leave a null root. The header comment must change from "accepted for compatibility" to describe this single difference.

Tests should pin these cases. {"length":1,"0":"q"} appends "q". A string length "2" with only index 1 present yields [null,{...}] and ignores the non-index member. Length 1.5 takes two elements. Length -1 takes none. Length 1e12 fails while an earlier sibling merge ("a") still sticks. For parse, a blank text in the eval form gives an empty to_json. A direct parse of any failing text, blank included, gives "null" and drops the previous content.